When a context is built with getContextCLI, a line break or NUL in the argument or prefix can end up in the mode commands sent to the CLI. A single value such as "A\nshutdown" would then run as two commands. Such input should be refused with nothing appended to the output, and the refusal logged once with the offending text quoted and escaped.

As I understand it, ZUBContextBuilder::getContextCLI builds command lines from the argument and prefix and appends them to the caller's vector. Nothing stops "\n", "\r" or an embedded NUL from going through unchanged. The adaptor is gaining its own refusal for such bytes at send time. Still, the builder should catch them where the text comes in, so a caller never gets back a half-built context holding a line that splits in two. I will check both the argument and the prefix for '\n', '\r' and '\0'. On a match I return 0, leave the vector as it was, and log exactly one line: "context <config-if> refused: its argument or prefix holds a line break or NUL: " followed by the text quoted, with \n, \r and \0 escaped.

The test needs the strings built with an explicit length so the NUL survives. It starts with the vector already holding "kept" to show nothing is appended or cleared, checks that the return is 0, and compares the captured log lines exactly. It covers a newline in the argument, a carriage return in the prefix, and a NUL inside the argument.